The test for the top screen's logic is laid out by hand, and its style does not match the rest of the code, which is moving to one formatter-driven style. Includes are in no clear order, long calls and assertions run past the line width, braced initialiser lists are written tightly, and continuation lines are aligned under opening parentheses. Bring this test file into the shared style so formatting checks stay clean and later diffs show only real changes. No test may change what it checks or how it behaves.

This test file exercises ProviderArticleLogic, EntryForm, ArticleNavigation and TopLogic against the local backend. It works, but its layout predates the shared formatter configuration that the neighbouring sources are being moved onto. The ProviderArticleLogic implementation, the StoreManager test and the app-shell test are being reformatted in the same pass. If this file is left alone, the next person to run the formatter on it gets a large whitespace-only churn mixed into whatever real edit they make. So this is purely a layout change, and every test should assert exactly what it does today.

The include block is the most meaningful part. The header under test, core/top/TopLogic.h, currently sits in the middle of the core/top group. I move it to the top, directly after the leading comment, and sort the remaining project headers alphabetically by path. That puts core/library before core/platform, moves ConfigDictionary into the platform group, and places the support helpers after core. In the Qt block, QJsonDocument moves up between QFile and QNetworkAccessManager.

Putting TopLogic.h first has a small side benefit. If that header relied on something only included earlier, the compile would now fail and reveal it. I expect it builds, but that is the one edge case in the change that could surface as an error rather than as whitespace.

The rest follows the formatter's rules:
- The anonymous namespace's opening brace goes on its own line.
- The trivial TearDown override collapses to one line.
- Braced initialiser lists gain inner spaces. This covers the setFault maps, the QVariantMap literals, the QSet comparisons and the pair tables of URLs and malformed documents.
- Long expressions wrap with a four-space continuation instead of aligning under the open parenthesis. When the wrap falls at an initialiser, the equals sign leads the continued line, as with the articleDocument and articleListDocument results and the fileName assignment.
- The long chained call that digs the last recorded entry out of /_control/state gets one member call per line.
- Streamed failure messages after EXPECT_EQ move onto their own continuation line.

I let the formatter make these decisions rather than tuning lines by hand. The whole point is that rerunning it changes nothing.

Several things must stay byte-for-byte the same, and I check each explicitly:
- the Japanese literals, such as the entry confirmation text and the name with an ampersand;
- the XML-RPC fragments, including the escaped entity string and the deeply nested document built in the loop;
- the URL cases given to ArticleNavigation::decide and gotostoreRequest;
- the fault descriptions with their path, status, body, times, delayMs and drop keys.

Breaking a long string literal would be wrong. The formatter only moves whole literals onto new lines, never splitting them, and for the "not a struct" entry the literal simply moves onto the next line inside its braces.

No other code needs to change for this file. The related reformatting elsewhere is independent. There is no new behaviour, so no new test is warranted. The check is that the existing suite still compiles and every case in it still passes. Running the formatter again over this file should produce no changes, which shows the file now matches the configuration.